The shell's run-wide state is spread over dozens of loose global variables declared one by one in a header: the current screen, the quit flag, the splash and music-fade state, window activity, frame timing, the key arrays and the user's settings. It is hard to see what belongs together, and hard to reset or inspect as a whole. I want that state grouped by concern, with game, input, timing and settings each kept together. The window-procedure tests must keep checking exactly the same behaviour, only through the grouped state.

Today the header declares each piece of shell state as its own extern. That covers gameState, quitRequested and showFps, then frameFactor, frameTimeCarry, frameClockPrev, frameDelta and the fps counters. It also covers startupPending and startupElapsed, musicGain, menuMusicStartPending and menuMusicWaitSeconds, the keys and keysPressed arrays, the key-event buffer, keyLatch and windowActive. The settings such as soundEnabled, musicEnabled and resolutionIndex are globals too. I am collecting these into a few objects: game for the screen, splash, music-fade and window flags, input for the key arrays, frameClock for timing, and options for the user settings. Once the externs go, every test that touches those names by their bare form stops compiling, and this window-procedure test file is one of them.

I considered leaving the old names around as references or macros aliasing the new members, so the tests would need no edits. I reject that. It would keep two spellings of the same state alive, and the point of the grouping is that a reader sees at a glance which object owns a flag. The tests should read like the rest of the code, so I rewrite each access to its qualified form: input.keys[VK_UP], game.windowActive, game.menuMusicStartPending, game.musicGain, game.startupPending, game.gameState, options.musicEnabled, options.soundEnabled and options.resolutionIndex. The neighbouring sound and menu-input tests get the same treatment, including frameClock.frameFactor and frameClock.frameClockPrev.

I leave the things that are not part of this grouping as they are. mouseX and mouseY stay bare here, and so do the scripted display-mode and call-log helpers, windowProcedure itself, makeLong, and resetRunWideState and resetFrontEndState. The fixture still resets run-wide state, puts gameState at MainMenu and clears startupPending before each case. It just does so through game.

None of the assertions change in meaning, and that is what the tests must keep pinning down. Key-down and key-up messages set and clear the entry for the exact virtual-key code, so 'C' is set while 'c' is not. Codes of 256 and (WPARAM)-1 are ignored and do not spill into entry 0. Deactivating clears windowActive, restores the desktop mode with width 0, resets musicGain to kMusicFadeStart and flags the menu music restart. A key held across the switch stays down. Reactivating sets 800 by 600 at 32 bits and positions the window. A minimised activation counts as inactive, and a click activation counts as active.

The music case has the most edges. With music off, or while the splash is still pending, activation leaves musicGain at 0.5 and does not set the restart flag. In a race the gain goes back to kMusicFadeStart while menuMusicStartPending stays false. The screen-saver and monitor-power test still expects windowActive to remain true. The click test still has to land on Career at resolutions 0, 1 and 2, with the mouse moved to 700, 240. Each of these reads a different owner now, so a wrong mapping during the rename would show up as a compile error or a failing expectation.

Beyond the tests, the definitions, resetRunState and everything that reads or writes these names in the frame loop, sound code and menu handling have to move to the grouped objects too. The key-event buffer, messageTimeMs, keyLatch and the input spans also lose their externs. Where they end up, probably inside input, still needs a look when I touch their users.